Running marvola headless to write the CSV export and a saved match (for example with --csv and --save on a .mrv file) should work on machines that have no Qt platform plugin at all. Writing files has nothing to do with a display, so a batch run that tries to start the GUI side of Qt, and fails when the requested platform is missing, breaks scripted use on servers and in CI. The run should exit 0, print nothing to stderr, and produce the same files as usual.

The test helper runMarvola strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and forces LC_ALL to fi_FI.UTF-8, so today every batch test runs with no display. It never asks for a specific platform plugin, though. A run that quietly falls back to some available plugin, or that builds a full GUI application object before deciding it is in batch mode, would still pass. I want a test that fails whenever the batch path touches the GUI side of Qt, and I still need to check how the program builds its application object when batch flags are present.

The most direct check is to point QT_QPA_PLATFORM at a plugin that does not exist. Qt normally aborts startup when it cannot load the requested platform, so this only passes if the --csv and --save path never starts the GUI at all. I will give runMarvola an optional platform argument with an empty default. That leaves the existing callers untouched, and the helper sets the variable only after removing the inherited one, so the test alone decides its value. I prefer this to adding an offscreen-versus-none switch in the program, because it tests the real requirement (no plugin needed) rather than one chosen plugin.

The new test runs kevat.mrv with --csv and --save together and asserts exit code 0 and an empty stderr, since Qt's plugin warnings would show up there. It also checks that outTulokset.dat matches the fixture byte for byte and that out.csv has more than one CRLF-terminated line. That way it proves the files are really written, not just that startup got through.